The song playback tests that run the monitor thread without the GUI sleep for wall-clock time and then check what was heard. They count ticks and rows heard within a second, and they require that Stop completes within a fixed bound. On a loaded machine, or under the thread sanitizer, these numbers drift and the tests fail although the playback is correct. The tests should be deterministic: they should decide how much of the song is heard and when the monitor looks, then check exact results, such as every row of the song reported once and in order.

Today each test starts a playback and then either sleeps (300 ms, 400 ms) or waits up to 5 s for the STOPPED event, with the audio plug-in rendering against its silent real-time clock. The first test accepts any rising sequence of rows, as long as there are at least 10 positions and at least 20 ticks, on the assumption of one tick per 20 ms period. The second test measures that Stop leads to both STOPPED events in under 500 ms. All of these depend on the scheduler. A slow or sanitized run can hear fewer rows, post fewer ticks or take longer to stop, so the checks have to stay loose, and even then they can fail.

The plug-in's sound system has a clock that the test can take over. I can switch it to manual mode and advance it myself. I get the system with SoundSystemOf on the opened device, call UseManualClock before building the module and player, and release it in TearDown after the device closes. Then song time moves only when the test moves it. I considered widening the limits instead, but that only makes failures rarer and keeps the assertions weak.

Moving the clock is not enough on its own. After advancing I must know that the monitor has looked at the new time. The log counts TICK events as well as STOPPED events, and I add a wait for two more ticks than were present at the call. One look may already have been under way before the step, so the second tick is the first one certain to come from a look that began after the step. That wait also returns if more STOPPED events arrive than before, because a monitor that has ended will not tick again. Listen advances the clock in 25 ms steps, which is less than half a row at 255 BPM. It waits for two looks after each step and quits early once a stop has come. The playback connects and opens its output on its own thread, so before listening I poll IsPlaying with a generous deadline. Otherwise the first steps could pass before anything is listening.

With steps shorter than a row, the first test can state exactly what it hears. The song is one position, so the rows must be 0 through 15, each once and in order. Each POSITION must be followed by a TICK, because the look that finds a new row also ticks. The old tick count is replaced by that rule. I listen for 1.1 s, which covers the song's 0.94 s and a little more, then wait for the stop with a 20 s limit that only guards against a hang. The closing events are unchanged: a kNoPosition POSITION followed by STOPPED, all delivered on the test thread.

In the second test the sleeps become Started plus Listen(0.3) around each Start. Stop does not need the clock, because the monitor ends on its own. So I drop the 500 ms measurement and keep only a hang guard. The existing checks on event order for the two playbacks stay. The mute test listens for 0.4 s instead of sleeping, so the player has rendered enough for the slice read at Tell() minus 1024.

Test limits now range from 20 s, and they are only there to stop a hang. What the tests pin down is exact: the full, ordered list of rows, a tick after every look, and the monitor's own end after Stop. Everything stays independent of load, with and without the thread sanitizer.